Our string grid widget keeps its cell texts inside itself, so reading, writing or resizing cells always goes through a Qt widget and its item model. The solver and form code, and their tests, only care about a table of strings, yet they have to build and drive real widgets for it. I want the grid's texts and sizes to live in a plain table that code can read, write and resize on its own. The widget should show that table and catch up with size changes when asked. Showing, editing, selection and keyboard behaviour must stay as they are.

Right now StringGrid owns `texts`, `rows` and `cols` directly. StringGridModel changes them itself in `resizeRows` and `resizeCols`. Each of those wraps the work in a begin/end insert or remove call, and for columns it also reshapes the flat vector. So the only way to resize is through the widget's model, and anything that wants to fill a grid, such as `buildSystem`, has to be handed StringGrid widgets. The storage and the Qt bookkeeping are one piece, and that coupling is what makes the solver hard to use and test without a view.

I'll split them. The grid gets a table member that holds the texts and the column and row counts, exposed through an accessor. Algorithm code and tests then work on the table alone. The model still reads texts from the table, but it keeps its own `shownCols` and `shownRows`, taken at construction. These are the sizes the view was last told, so Qt's idea of the row and column counts never changes behind its back. An explicit sync step calls `showTable`. That compares the table's sizes with the shown ones, issues the begin/end insert or remove calls for rows and then for columns, updates the shown counts, and finishes with `refresh`. `refresh` has to switch from the grid's sizes to the shown sizes for its `dataChanged` and header ranges.

I could keep forwarding `setRowCount` and `setColCount` on the widget, or have the table notify the model through a callback. Forwarding keeps the widget as the interface that solver code must hold. A callback ties the plain table back to Qt. An explicit sync is simpler, and it lets a caller do several resizes and then bring the view up to date once. The cost is that every place that resizes and then expects the view to follow must sync. In one solver test the answer grid is resized to 9 rows without a sync before solving, so solve probably syncs on its own. I still need to confirm that in the form code.

The index arithmetic needs care. Row 0 of the table and the first `fixed` columns are header data, not items. So model rows run to `shownRows - 2` and model columns run to `shownCols - grid.fixed - 1`. The `rows > 1` and `cols > grid.fixed` guards in `refresh` keep empty ranges from being emitted. Between a table resize and the sync, the view can ask for an index that falls within the shown sizes but outside the table. The table has to answer such reads with an empty string, and I should check that it does. Shrinking away the current row must still move the cursor to the new last row and fire one selection event for `{0, 2}` once sync runs. The view should do this itself when rows are removed, but that is worth a test.

In this test file, the helper `shownGrid` and the tests that set row counts move to resizing the table and then syncing. Reads go through the table's `cell`. `setCell` stays on the grid, and I expect it to write into the table and schedule a refresh. The two tests of raw storage (empty reads, ignored writes outside, keeping cells across resizes, `clearRow`) no longer belong to the widget. They should move to a test of the table itself. The form and solver tests switch to passing the table to `rowTexts`, `columnTexts` and `buildSystem`.

The widget tests should pin down a few things. Shrinking the current row away must land on row 2 with exactly one selection event after sync. Typing and `commitEdit` must land in the table. The editor must still refuse text longer than `kMaxTextLength`. Tab must leave the grid while arrow keys move between cells, and a grid that is not editable must ignore typing. Those tests confirm the view still agrees with the table once sync has run.